The path-provider helpers, getTemporaryDirectory and getApplicationDocumentsDirectory, always talk to the platform through a MethodChannel built with no messenger, so callers cannot choose which engine or binary messenger carries the call. The other plugin packages are moving to taking the messenger from the caller. Path provider should work the same way, so that apps with more than one engine, and tests with a fake messenger, can use it.

Today both public functions hand a method name to the anonymous-namespace helper askDirectory. That helper builds engine::MethodChannel(kPathProviderChannel) with no messenger, awaits invokeMethod, and throws std::runtime_error if the answer is not a non-empty string. Because the channel never receives a messenger, the call always goes through whatever channel routing applies by default. Shared preferences, the geolocator, permissions, sqflite and Firebase are all taking an engine::BinaryMessenger& now, so path provider is the one left out.

I'll add an engine::BinaryMessenger& as the first parameter of both public functions and pass it down to askDirectory, which builds the channel with it. I'm not keeping overloads without a messenger, because that would leave the hidden default in place. The empty-string and non-string checks stay as they are. The header declarations need the same signatures, and every caller has to pass a messenger, so those still need a look. A test should drive a fake messenger and pin down three things: the method name that arrives, that a string reply is returned, and that an empty or non-string reply throws.